SmpCtrlNormal::pause and SmpSimulate::pause each contain their own copy of the same interruptible sleep loop, differing only in how often they poll for a stop. Capture threads should share one definition of "sleep, but wake promptly on stop" so the two copies cannot drift apart.

Right now both pause methods start a QElapsedTimer and loop while dev->smpStopReq is false. Each pass works out the time left, breaks when it reaches zero, and otherwise sleeps for the smaller of the remaining time and a fixed slice. That slice is 5 ms in the normal controller and 10 ms in the simulator. The logic touches nothing but the device's stop flag, so it belongs on DevBase, the owner of smpStopReq. I'll add a const pauseUnlessStopped(ms, step) there with a comment in the header, and have both pause methods call it with their own step. Keeping step as a parameter preserves each caller's polling granularity instead of forcing one value on both.

The behaviour must stay the same. If stop is already requested, it returns immediately. If ms is zero or negative, it breaks on the first check. The final sleep is cut short to the time remaining. A test should check three things: the full delay passes when no stop is set, the call returns within about one step after smpStopReq is set mid-wait, and it returns at once when the flag is already set.